View update hints are passed around as scattered names, and in places as bare numbers such as 128. Chart data arrival still sends an old row-style hint. I want one shared, meaningful set of hint names used everywhere, so that observers react to "chart data changed" consistently.

Right now `CChart::SetDataArrived` calls `UpdateAllViews(kHintChartRow, nullptr)` on the first transition from no data to data. `HideFromButton` sends the same row hint with the chart id. Elsewhere, the chart commands send `kHintChartLists`, `kHintAutoPilotState` and `kHintSettings`. Page arguments like `kChartPage` and `kPanePage` are mixed in, and one data-page test passes a literal 128. The hint values are probably defined in several places, so names and numbers can drift apart.

I'm moving every hint into one header under foundation and renaming them by meaning. Data arrival and the hide button both become a chart-data-changed hint. The existing first-arrival guard stays unchanged, so views are told only when the flag goes from no data to data. Each file that emits or checks hints has to include the new header, including the tests. The mouse test should pin the id carried by the new hint. The data-page test should use the named constant instead of 128. Receivers that still switch on the old names probably need a look too.